If a camera is swapped for a different one while an upgrade job is running on its slot, the station treats the newcomer as the same plug. A failed job gets retried against the wrong camera, or a finished job marks the new camera done. Each freshly plugged camera should be handled as new.

In `Station::reap`, the retry decision and `plugDone` test the plug only through `slot->present` and `gone`. `present` says a camera is in the port now. It does not say that this is the camera the job started on. If one camera is pulled and another is plugged in between two looks, `present` is true and `gone` may be false. A failed outcome then earns a retry on the new camera. A success sets `plugDone`, so the new camera is never upgraded. The slot appears to track a plug identity (`plug`) and the plug the job was started for (`jobPlug`). Comparing the two gives a direct "same physical plug" test. I'd rather use that than try to infer a swap from `gone` timing. I'll put it in one `samePlug` flag and use it in both `again` and `plugDone`, so the two decisions agree.

I still need to confirm that `jobPlug` is set when a job starts and that `plug` changes on every new insertion. A test should swap the camera mid-job and check two things: a failure is not retried, and a success leaves the new plug eligible for its own upgrade. A plain failure with the same plug should still retry.